A converted file today carries only its rendered text: the raw lines, the record table and the 清华山维 adjustment input. The completed set-ups themselves are not available afterwards. Set-up checks and handing set-ups to the adjustment need every completed set-up, in file order, with its values as they stood when it was completed.

Right now `Conversion` builds three strings, `show_`, `table_` and `adjustment_`, and `Release()` moves them into `ConvertedFile`. `CompleteSetup()` bumps `station_` and reads `items_` to work out the height differences from `b1 - f1` and `b2 - f2`. After that the set-up lives only inside the formatted text. Anything downstream that wants to check or adjust set-ups would have to parse those strings back, which is fragile. So I keep a `std::vector<SetupItems>` in the conversion and move it out in `Release()`, the same way as the strings.

I copy `items_` in `CompleteSetup()` right after `station_` is bumped, before anything else runs. That way the stored copy is the set-up exactly as completed, even if `items_` is later reset or reused for the next station. That reuse probably happens but still needs a look. This means including `<vector>`. The aggregate initialisation in `Release()` must also list the new member last, matching the declaration order in `ConvertedFile`. A test should feed a raw file with several stations and check that the count and order of `setups` match the stations, with each entry's values matching its own station. A file with no completed set-up should give an empty vector.